When end-to-end encryption is on, each upload chunk is first read whole into the worker's buffer. It is then sealed in one AEAD pass, and probably hashed in a further full pass. For 8 MiB chunks, every pass after the first runs over data that has already left cache. We want a chunk to be read, encrypted and hashed piece by piece, each piece handled while it is still hot. The sealed bytes must not change: the same record layout, and a result identical to sealing in one go. That includes chunk 0's file header, the length field, the nonce and the tag.

Today the record helpers offer seal_chunk_with_nonce, which checks that the plaintext fits the 32-bit length field and writes the prefix: STREAM_MAGIC for chunk 0, then the length and the nonce. It then calls cipher.aead.seal once over the whole plaintext and puts the tag after it. Around it are seal_chunk_in_place, which draws a random nonce, and encrypt_chunk, which copies the plaintext into a fresh string. All three need the full plaintext present before any ciphertext exists. That rules out fusing read, encrypt and hash per block.

I want to replace the one-shot call with a small stateful sealer. ChunkSealer::start keeps the size check and computes the associated data from the salt, the chunk index and is_last. It opens an incremental seal through cipher.aead.start_seal, writes the prefix, and remembers where the tag goes, right after the plaintext. seal(data, size) forwards to the streaming update, and finish() writes the tag. I start the AEAD context before writing any bytes, so a failure there returns before the body is touched. The nonce now always comes from the caller. The worker can draw it and keep it in its seal parameters, so the random-nonce wrapper and the copying encrypt_chunk go away rather than being kept as thin shims. Another option is to keep seal_chunk_with_nonce and have the worker hash afterwards. I reject it because it still costs a second pass over data no longer in cache.

The edge cases to watch are empty plaintext, where finish runs without any update, and piece sizes that don't align with the AES block. The streaming Sealing type has to buffer partial blocks correctly. Pieces must be fed in order and cover the plaintext exactly, and that contract goes in the header comment. The "encryption failed" text stays the error for each step.

Other things have to move along with this. The header declarations need updating. The worker gets a prepare_chunk that reads block by block into the body at the record offset, seals each block and hashes it. It hashes the prefix first and the tag last. Tests that use seal_chunk_with_nonce and encrypt_chunk need rewriting. The reference-vector test should seal in one piece, in 5-byte pieces and in 1-byte pieces, and match the same hex each time. The round-trip test should check that piecewise sealing equals one-piece sealing and still opens as a reader would, for chunk 0 last and not last, and for later chunks.